The round-trip test for the project manager's records also requires the written `top.ide_pld` to match a fixed text byte for byte. Harmless changes to the on-disk layout therefore break it, even when writing and reading back still give the same content. The test should check what callers rely on, that a write followed by a read returns the content, not the file's exact text.

Right now `TheProjectManagersRecordsRoundTripWithKindsFormatsAndOptiona...` writes the content through `KemletIde_pldFileManagerIf` and then pins the whole `top.ide_pld` text. That covers the header, the `WRITER 2` line, the DATABASE/DESIGN/FAMILY/DIE/PACKAGE fields, every FILE/LINK/COPY/KIND/FORMAT line and the OPTIONAL entries, all in a set order. After that it reads the file back into `read` and compares it with `expected`. That second check is the real contract: kinds, formats, links, copies and optional entries must survive a round trip. The literal comparison adds nothing to it and fails whenever the serializer's wording or ordering changes.

I'll drop the `folder.Read("top.ide_pld")` comparison and keep `ASSERT_TRUE(manager.Write(content))` plus the read-back comparison. A unit test of the exact format would make sense only if other readers depend on it, and that still needs a look. The neighbouring tests are moving the same way, from exact type or debug-string checks to behavioural ones such as `dynamic_cast` and `IsUsedForTool`. No other change to this test is needed.